In the submenu, pressing Up or Down always counts as handled, even when the selection is already at the end and nothing moves. The key should go unclaimed when the selection cannot move, so other handlers can act on it. The list widget needs the same behaviour.

Right now submenu_input calls ui_group_focus_next for Up and ui_group_focus_prev for Down, then returns true no matter what. At the first or last item the focus probably does not move, but the event is still reported as consumed. Anything that ought to react to an edge press never sees it. I already read the focused object before the switch, so the simplest check is to compare ui_group_get_focused after the move with that earlier value. If they differ, the key was used. If not, I return false. This avoids working out item counts or edge positions in the widget, and it stays correct if the group's own focus rules change, wrapping included. If the group wraps, focus always changes, so the key stays consumed. I'm assuming the focus calls don't re-focus the same object in some way that matters; I still need to check that.

OK, Start and the default case stay as they are. list_input has the same Up/Down pattern and gets the same fix, so both widgets behave alike. A test should put focus on each end item, press the key that would go past it, and expect false with the focus unchanged. Presses that do move the selection should still return true.